When the report runs quendrel itself on a HIS file, it describes the ending only from what the listing says. If quendrel is killed by a signal, stops with a Windows exception, or exits with a status that does not match its last line, the report hides this. The text report, the summary table and the JSON should each say how quendrel actually ended, whenever the listing does not account for it.

Right now a Listing records only what the text tells: the end kind, the end code, a write error and the lines. Nothing carries how the quendrel process finished. So end_text, end_word and the JSON "end" object can only describe the listing. A crash after the end line, or a crash that leaves the listing without any end, looks like an ordinary cut or a normal end. I'll give Listing a small record of the process exit: status, signal, exception, or not run. It holds the value, the system's signal name where one exists, and an as_listed flag, and whoever runs quendrel fills it in. The flag starts true, so piped input and saved listings behave as they do now.

To decide whether the exit matches the listing, I need the status quendrel's main would return for a given ending. The header comment fixes these: -1 after an end line, 0 at the limit, -10 when the reopen failed. A listing with no end gives nullopt. That rule goes in listed_exit_code, next to take_line. It should not be inferred by each caller. Tests should pin down a crash after an end line, where both the listed end and the exit are reported. They should also cover a crash with no end line, a mismatched status, and the null JSON value when quendrel was not run.